The room protocol is written out three times: in the client's room message handler, in the code that seats players from the user list, and in the server's room. Each copy has its own message numbers, field positions and small helpers, and they have already drifted. The blank-trimming and chair-from-row helpers differ between the two client files. I want one shared description of the room messages, used by the client and the server alike. That way a message id or field layout is defined once, and the sender and the reader cannot disagree about it.

Today `RoomHandler::OnRoomMessage` switches on bare numbers: 130, 108, 110, 111, 112, 105, 109, plus sub ids 0 to 6. Several handlers then split the body with `SplitFields` and reach into it by position. `row[0]` is the name, `row[4]` the watched user, `row[12]` the icon and `row[13]` the chair. `settingsAnnounced` reads fields 3, 5 and 6 through a lambda and joins the settings from field 7. `settingsAgreed` treats anything after field 0 as settings. `SendLeaveTable` hand-builds a {110, 0} header. None of this says what the numbers mean. The server builds the same messages from its own constants in its room packets header.

The drift is real. This file's `trimBlanks` strips only spaces, and its `chairOf` maps a negative remainder to -1. The seat-filling code's `trimBlanks` also strips tabs, and its `chairOf` returns a negative remainder unchanged, with the range check done afterwards by the caller. The two client paths could therefore disagree on whether a row is an onlooker. Renaming the numbers locally would not fix this, because the field layouts would still be spelled out in every reader. So I am moving each message into shared wire code. That code holds the ids (`RoomMsg`, `LoginSub`, `UserSub`, `AgreeSub`), a parsed user row with `isOnlooker`, `seatChair` and `iconNo`, and parsers and builders for identity, settings announcement, agreement and leave. The server side uses those same builders, and the seat-filling code takes the parsed row too.

Some behaviour has to carry over exactly. In this handler a row must still have the full user-row field count and a non-blank name. I keep the name check here in a small `namedUserRow` wrapper around `ParseUserRow`, since that rule comes from the handler, not from the wire format. A chair whose leading number modulo 4 is negative must not seat anyone, so `seatChair` returns nothing for it. The identity message needs exactly two fields. A settings announcement needs at least six fields, and a missing field 6 reads as 0. The owner flag means field 3 is above zero. A settings round means field 5 is above zero. "Agree now" means field 6 is not zero. The parser has to keep these comparisons rather than quietly changing them to "equal to 1". An agreement with only a name carries no settings, so that case becomes an absent optional, not an empty string. The `subId <= 1` check in `settingsAgreed` becomes a comparison against `AgreeSub::kAgreed`, which must stay equal to 1.

`SendLeaveTable` used to rely on `BuildPacket` declining to build a packet, probably when the name is empty. I now test for an empty name explicitly and send `LeaveTablePacket(name)`. The packet bytes should still be 110, 0 followed by the name; I need to check this against the builder's framing. The chat case keeps reading from byte 3. I am noting in a comment that byte 2 of its three-byte header is not shown.

Other code has to follow. The seat-filling and user-menu code should take a parsed row instead of indices. The server's `login`, `offerStart`, `announceSettings`, `ownerSettings` and `preferenceChanged` should build and parse through the same shared code. Its old room packets header should then go, and any other users of it still need a look. `GMSG_CHAT` and the game protocol header are also relevant, since the server now decides "game packet" as any main id below `RoomMsg::kFirstRoomId`.

Tests should round-trip each server builder through the matching client parser. They also need to cover these edges:
- a six-field settings announcement
- a negative field 6 still counting as agree-now
- a blank or missing name rejected
- a negative chair value leaving the seat empty
- an identity with other than two fields ignored
- an agreement with and without trailing settings
- the exact bytes of the leave packet, and no packet at all when our name is empty